The window only ever shows a picture squeezed into the fixed 200 x 100 rows, so a larger photo or test pattern loses the fine detail where motion blur and overdrive artefacts are most visible. I want an "Actual size" mode, toggled by Ctrl+1, from the display menu or with `--size native` at start-up. It should show the picture at its own pixels in a resizable window, with a view that can be dragged, panned with the arrow keys and zoomed. Save and copy should then give the full-size result. The window must stay responsive while that larger picture is computed. A 200 x 100 picture should look and save exactly as it does today.

Today MainWindow has a single path. The picture is reduced to the 200 x 100 rows, LiveDisplay ticks the model on the window's thread, and startUp pins the window at 200,200 with an 800 x 360 client area. Nothing in the class knows the picture's own size. Running the model at the full size of a real picture on that thread would stall the frame timer and the sliders for as long as one run takes. That is why the full-size run has to move off the window's thread.

I'll keep the 200 x 100 path untouched and add a second one beside it. When actual size is on and the picture differs from 200 x 100, refreshNativeSource keeps the picture's planes in nativeSource_ and starts a BackgroundRendering run. The result comes back through callbacks for progress, finish and failure. Each run carries a number, and nativeRun_ records the run that belongs to the settings in force. A slider move during a run then makes the late result stale instead of showing it, and nativeResultCurrent says whether what we hold is the right one. background_ is declared last so that it is destroyed first. Its reports call into nativeRows_, nativeResult_ and the progress state, and those must still exist while it stops.

For the view I'll avoid wrapping the display area in a QScrollArea, which is the obvious Qt route. The rows already draw the three strips, and all of them should move together under one pan and zoom. So NativeRows holds a single view. An event filter on displayArea handles drags, with drag_ keeping the start point on screen and in the picture. Arrow keys pan by kPanStep. ViewZoom offers 1:1, 2:1, 4:1 and Fit. The three QActions are public and use window-wide shortcuts, so the display menu can reuse them. Ctrl+= goes with ZoomIn because plus is shifted on most layouts. The model now runs in the background rather than in step with the frame timer, so it needs an explicit rate. setRefreshRate and runRateHz supply that, and fall back to the screen's rate.

There are several edge cases. A 200 x 100 picture leaves nativeSource_ null, so showsNativeRows is false and the zoom submenu stays disabled. Save, Copy and Save as PNG at actual size must throw while the run is unfinished instead of writing a stale or partial picture; currentNativeResult enforces that. The saved name should follow the ~NAME.png convention in the usage text. Geometry needs care. applyNativeGeometry makes the window resizable and sizes it to the picture where the screen has room, with a least client size of 800 x 240. resizeEvent hands the area below the 60-pixel controls to the display. Turning actual size off has to bring back the fixed layout.

Other places need work too. The display menu gains Actual size and a Zoom submenu, which must go last so the existing entries keep their positions for arrow-key navigation. The usage text gains `--size native` and drops direction from the options, since the rows always animate rightwards. The caption should probably mention the zoom. startUp's geometry has to be reworked for a window that starts at actual size.

Tests should check four things. First, a 200 x 100 picture renders and saves identically with the mode on. Second, a settings change during a run discards the stale result and nativeResultCurrent goes false until the new run lands. Third, saving before a run finishes throws and writes nothing. Fourth, zoom steps and Ctrl+1 toggle as described. setTickObserver exists so tests can wait on frame ticks instead of sleeping.